Reading a point row takes its text fields (nr, code, sort) through a separate out-parameter helper, while every other column is read by plain assignment. The row reader should read text the same way as other columns, with the same values, including for empty or NULL text.

Today readRow fills id and tg by assigning the result of columnInt64 and columnInt. It walks columns 4 to 8 into the optional numbers. But for columns 2, 3 and 9 it calls st.readText with the target field. I want to assign r.nr, r.code and r.sort from st.columnText instead, so one call style covers every column. Probably readText can then be retired from SqliteStatement, which means I still need to look for its other callers before dropping it.

The risk is a change in meaning. If readText left the target untouched for a NULL column, or converted differently, plain assignment would behave otherwise. With a PointRow reused across rows, a NULL could then either clear the field or keep the previous row's value. I need to check what columnText returns for NULL and that its return type fits the fields. A test should read rows with empty and NULL nr, code and sort into a reused PointRow, and confirm each field matches its own row. The sort order should not change either.